When another copy of the client adds a user to a channel or sets a topic, the name or topic reaches the channel windows as UTF-8 rather than as the code-page bytes those windows expect. Accented letters arrive as two wrong characters, and the euro sign, curly quotes and dashes are garbled. A user name or topic from a peer should come through byte for byte as its sender typed it. Text from clients of another kind should map into the code page where possible, and an older client's raw bytes should stay as they are.

The inter-client handler currently passes USERNAME on through event.GetName with UTF-8 output, and TOPIC through decoded(). So "w6Q=" reaches the window as C3 A4 instead of E4. The sender's bytes went over the wire as Base64 of their Latin-1-to-UTF-8 form. Each byte became the character of its value, and 127 became C1 BF. The receiver has to undo exactly that step. I will add PeerUtf8ToAnsi to AnsiText and call it from a small peerText helper in the handler for both tags. For names, the helper keeps NameValueStart and then cuts the result to kMaxNameBytes after conversion.

The existing paths don't fit. Utf8OrAnsiToUtf8 produces UTF-8, not bytes. Going through QString and QStringToAnsi would probably turn U+0080 into "?", because in the code page 0x80 is the euro, not U+0080. It would also reject C1 BF. So the new function maps every character up to U+00FF straight to its byte. A character beyond that, as a client of another kind might send (a real euro or curly quote), becomes its code-page byte or "?", and a surrogate pair such as an emoji gives a single "?". If the input is not UTF-8 of that kind, it is an older client's raw bytes and must come back untouched. That covers truncated sequences, overlongs other than C1 BF (C0 80, C1 BE), encoded surrogates, and mixed text such as "M\xf6te \xc3\xb6".

The test should pin down several things. All 256 bytes must round-trip through Latin1ToUtf8, and so must a typed string with euro, quotes, dashes and ellipsis. Real Unicode punctuation must map into the code page, and unmappable characters must become "?". Each malformed case must stay as it came. The routing table's USERNAME expectation changes to E4, and it needs topic and name cases for both UTF-8 and raw input.